Two problems in compile sessions. First, a project or output path longer than the channel can hold is not checked before the compile starts. Such a path must be refused up front with a clear message that quotes it, never silently shortened. A cut output path could name a different file, even the project itself. Second, callers like the command-line front end have no reliable way to tell whether the compiler succeeded. They guess from message text, which quotes paths, page names and remarks and can mislead. Callers need the compiler's real exit status once it has ended normally.

Today `Start` only rejects empty paths and then goes on to name a channel and create the shared block. Nothing compares the path lengths to `CompileChannel::kPathUnits`. `PollProcess` lumps "reaped here" and "already gone (ECHILD)" together as Ended and throws away the wait status. So the session knows the compiler stopped but not how. The CLI sink works around this by scanning delivered text for a "generated file" phrase, and that phrase can appear inside quoted user content.

For length, I allow `kPathUnits - 1` code units, which probably leaves room for a terminator. Anything longer fails with a new `kPathTooLong` text. The text substitutes the offending path for `%s`, preferring the project path when both are too long. I refuse rather than truncate because a truncated output path can point somewhere unintended. For status, I give `PollProcess` an out-parameter and fill it only when `waitpid` returned our pid and `WIFEXITED` holds. A signal death or the ECHILD case leaves it empty, because there is no trustworthy status to report. `Start` resets `m_exitStatus` so an earlier run's value cannot leak into a failed start.

Other pieces have to change with this. The header needs the enum value, `<optional>`, the member, and a `CompilerExitStatus()` accessor. Per its comment, the accessor is meaningful after `Join`. The CLI should then decide success from exit status 0 plus a compiled file this run actually wrote, not from text. Tests should pin down these cases:
- a path of exactly the maximum length is accepted, and one unit more is refused with the path quoted;
- the status is empty after a path failure or a cancel, and holds the exit code after a normal exit;
- a nonzero exit is reported as such.